The editable combo box lets the user keep typing past the visible width of its text field. The text then scrolls horizontally, and the start of what was entered is pushed out of sight, which is confusing in a compact form. I want the field to accept user typing, pasting or dropping only while the result still fits in the visible area. Text the program sets, or an item picked from the list, should still be shown in full however long it is. The user must also be able to shorten such an over-long text, even though they could not have typed it.

Today `CComboBox` just calls `setEditable(true)`, so it gets a stock line edit with no limit on width. Whatever the user types goes in and the field scrolls. The class comment already says entry signals fire only for user actions, so the program's own `setEditText` calls have to stay unrestricted. That means a rule like a fixed maximum character count is out: it would clip program text, and it does not match proportional fonts anyway. What matters is pixel width against the field's actual contents rect.

I plan to install my own line edit through `setLineEdit` and give it a validator. The validator cannot tell a user change from a programmatic one by itself, because `QLineEdit` runs it on `setText` too. So the edit subclass overrides `event` and marks the input paths: key press, input method, drop, context menu (for paste and delete) and mouse button release (probably middle-click paste on X11). While handling these it sets `m_userEdit` and records the text before the change in `m_before`. A context menu runs its own event loop, so nested events must not overwrite the outer "before" text. Only the outermost event sets and clears the flag. The validator accepts anything that is not a user edit, and anything that fits. Otherwise it accepts the change only if the new text is no wider than `m_before`, so an over-long program text can still be trimmed but never grown.

The fit test is `Fits`. It asks the style for `SE_LineEditContents`, removes the text margins, and mirrors `QLineEdit`'s own rule: a 2-pixel margin on each side, and scrolling once the advance plus one pixel exceeds the remaining room. I compare the rounded advance from `QFontMetricsF` so this matches the widget's own threshold. If I get it off by one, the field either scrolls slightly or refuses the last character that would have fit. Since `setLineEdit` replaces the default edit, I copy the combo's palette onto the new edit. I also need to check that the existing `setCompleter(nullptr)`, insert policy and signal wiring still apply to the replaced edit. The header comment should describe the new behaviour.

Tests should pin down these cases. Typing stops at the visible width, and pasting over-long text is refused. `setEditText` with a very long string shows it unchanged. Backspacing that long string works, while inserting into it is refused. Choosing a long list item is allowed. A paste through the context menu measures against the text from before the menu opened.